DatabaseSession sits in the database layer as db::DatabaseSession (core/db/session.h), even though it does session-level work: it holds the program folder, the personal folder, prompts and the opened database. It should live in its own session module and namespace. Then the db layer stays about connections and data, and callers, tests included, name the session by what it is.

This record-print window test builds its fixture on db::DatabaseSession. It includes core/db/session.h and constructs the session with the program directory and the scripted prompts. It then sets the personal folder and opens a work copy of the database. Once the class moves to a session namespace under core/session/session.h, this file has to follow. Its include and both type mentions, the make_unique call and the unique_ptr member, need updating. The same change is needed in every other GUI and core test that holds a session: the show-form, picker, search, grid, group, sum and delete-dialog tests.

I am not adding a compatibility alias in db. A clean rename lets the compiler catch any caller I missed, and nothing external depends on the old name. I put the new include after the office and print headers to keep alphabetical order. Other db types, such as db::Connection and db::Variant in the sibling tests, stay where they are, so only the session name changes. No test behaviour changes. The existing print tests serve as the check that the move kept the class behaving the same.